When a second process attaches single-user to a database that another process already holds, it is marked read-only, but only at the session level. Page writes, allocations, frees and commits can still reach the file and corrupt the owner's data. Every such change should be refused with a clear read-only error, and the file should stay untouched.

Today, when `ClaimSingleUser` fails in `Attach`, the session only sets `ReadOnly = true`. Nothing under it enforces that. The page manager's `IsReadOnly` looks only at the file's access mode, so `WritePage`, `WritePageRange`, `AllocatePageNo`, `FreePageNo`, `RemovePage`, `CommitPages` and `TruncateUnusedTail` would all write into a file that another process owns. Adding checks in the higher layers would leave gaps. The cleaner fix is to restrict the file to reading at the page layer and raise an error from each entry point that changes pages.

The errors table in this file needs a new error definition for that refusal, coded 30456. Its message names the file (`%s`) and says the database is open in read-only mode. It sits with the other page errors. In `CommitPages` the check has to come before the header lock and the commit checks, so a refused commit never marks the file as being updated. A test should fork a reader while an owner holds the file. It should try add, remove, write-range and a dirty commit, expect 30456 from each, and expect the file bytes to be unchanged afterwards.